Plugins in the shell report failures in two different ways. Setup throws std::runtime_error, so a bad package name or a missing executable path only shows up through whatever catches the exception. Command handlers build error replies by hand. The platform start-at-login store can also throw. The autostart plugin should report every failure as a returned value, the same Result style the rest of the shell uses. The messages users see and the plugin's behaviour should stay the same, so start-up failures keep their current text and are easier to handle.

Right now AutostartPlugin::setup returns void. It throws std::runtime_error when the executable path is empty or not absolute, and when the package name is empty, ".", "..", or contains a slash or backslash. It also calls make_platform_start_at_login, which can itself throw. In invoke, errors go through Reply::fail. Enable and disable copy a Status into a local and then turn it into either Reply::of(nullptr) or Reply::fail.

The Plugin interface now declares setup as returning Status. Reply can be built from an Error, and also from a Status, which gives null on success and the error on failure. The factory returns Result<std::unique_ptr<StartAtLogin>>. Given that, I return fail(...) with the same messages, and pass the factory's error through unchanged. The existing behaviour of keeping an already-built store across repeated setup calls stays, as an early return before the factory is called. The validation checks still come first, as they do today. In invoke, enable and disable can return the Status directly because it converts to a Reply, which removes the temporary variable. Every Reply::fail becomes fail, since Reply::fail is gone. The include of stdexcept goes too.

Other plugins, such as fs, have to move to the new setup signature. Any code that caught setup exceptions, and any tests that called setup expecting a throw, probably need a look. The tests should check three things. First, setup returns a non-ok Status with the current messages for a relative or empty exe path and for each rejected name. Second, a setup that fails inside the factory passes that error through. Third, enable and disable still answer null on success and the store's error text on failure, and an unknown command still gets its "not supported" text.